Compiled code still hands too much back to the slower machine. A call whose value a conditional takes at once, a letter-bound lambda applied to arguments, and a parameterless definition all leave compiled code, so tight recursive or higher-order definitions run mostly in the machine. On top of that, every compiled call re-checks all of its callee's global dependencies, even when no definition has changed since the last check. I want these common shapes to stay in compiled code, giving exactly the same results as the machine, and the currency check to cost almost nothing while definitions are unchanged.

Today the compiler falls back whenever a call's spine count differs from the callee's binders. That rules out the conditional shape where two branch arguments follow a call's arguments. Applying a lambda held in a letter has no instruction at all. isCurrent compares the tables' generation and then walks every (slot, cell) pair in `dependencies` on each use. For a hot recursive call that walk is pure overhead: nothing has been redefined in between.

For the conditional I mark a call as pending, on the Callee and on the Code compiled for it. The Branch right after the call takes the pending value as its condition. The catch is the machine's view. There, the branches wait as (T y) frames while the body runs, and a lazy partial application at the top of the body would consume them. So a pending code must compile separately from a value-context code for the same definition, which means a second table in the cache keyed the same way and a `pending` argument to codeFor and codeForSlot. When a pending frame's tail goes to the machine, the executor has to rebuild the caller's conditional with its branches and hand that over instead. I'm doing that in the executor's handOff as a loop over frames.

For lambda application I add an Apply instruction with a Site per application point. A Site remembers the last lambda and its code, and compiles only once the same lambda arrives twice running. A lambda made fresh on every call would otherwise compile on every call. Global pushes a parameterless definition's memoised value once it has one, and otherwise hands its name to the machine to evaluate and memoise.

For currency I add a process-wide definitionsRevision that moves on with every write to the global table and every generation change, memoising through a slot included. Code and Callee each store the revision at which they were last found current. Their `checked` fields start at 0 and the revision starts at 1, so the first check always does the full walk. I still need to confirm that every writer, not only rewriteAll, calls noteDefinitionWrite.

Tests should cover several cases. A conditional on a call whose body ends in a lazy partial application must give the machine's result. Redefining a callee after a cached check must be seen. A lambda applied repeatedly must agree with a fresh lambda per call. A parameterless definition must be evaluated once.